When a binomial trial count is itself stochastic, for example n drawn from a discrete prior and then used in x ~ dbin(p, n), the sampler for n leaves the observation x out of n's full conditional. It can then propose counts below the observed value, and the posterior for n is wrong. Every distribution whose scalar second parameter enters the density should contribute its children to that parameter's likelihood, sizes and counts included. Which parameters are walked, and how many elements each has, should come from the distribution table so the two cannot drift apart.

Today the parameters of a stochastic node are walked through two hand-kept lists. FirstIsSingle names the distributions whose first parameter is a single value, and SecondCounts names those whose second parameter "shapes the density". SecondCounts deliberately leaves out sizes, counts, degrees of freedom and the upper end of dunif, on the grounds that they do not shape the density, with dunif's upper end entering through the bounds. The non-scalar cases are separate branches: dcat's probabilities sized by its category count, ddirch, dmulti and dwish sized by the node, and dmnorm with a mean of node->size and a precision of size squared.

The bug comes from the exclusion in SecondCounts. dbin's n is not in the list, so when n is stochastic, the child that depends on it is never collected into n's likelihood. Yet the observation does constrain n, since n cannot lie below x. The log-density procedures are now being guarded so that Binomial returns -infinity when x exceeds n or either is not a whole number, which makes the child's term exactly what rules those counts out. That only helps if the term is reached. The model checks also gain CheckSizes, which refuses a size parameter computed from a continuous stochastic node, so a stochastic count is now a supported case rather than an accident.

Adding dbin to the list would fix this one case but keep two lists that must agree with the distribution table by hand. I would rather read everything from the row. SecondCounts becomes: the density is valid, the row has a log density, it has at least two parameters, and parameter 1 is scalar. dhypo and dwish have no log density to give such a term. A stochastic dwish degrees of freedom is already refused by the model checks, and dmnorm's second parameter is a matrix, so it is walked as a vector. The parameter walk itself becomes a loop over the first two parameters, for as many as the row has. A scalar first parameter goes to single. A vector or matrix parameter goes to vector, with an element count taken from the row's shapes.

The element count needs care. For a scalar node with a vector parameter (dcat), the count is CategoryCount of the node's size parameter, found as the lowest bit set in sizeParameters. For a parameter whose shape exceeds the node's (a matrix over a vector block, as with dmnorm's precision), it is node->size squared. Otherwise it is node->size, which covers ddirch, dmulti and dwish as before. The bit search stops at 31. If a scalar-node row with a vector parameter ever lacked a size bit, it would index parameter 31, so I need to check that the table marks one for every such row. The invalid-density case still returns early, as "no distribution" did.

The change widens what SecondCounts accepts. Any row with a density and a scalar second parameter now qualifies. That probably includes dmulti's N and dcat's category count, and possibly dunif's upper end, depending on what the table says. I need to confirm that each of those has a log density that handles a changed parameter, returning -infinity outside the support rather than reading past a table. dunif and dpar also get their ends as bound slots, and the parser now refuses written bounds on them.

Tests should pin down several things. A stochastic n in dbin must have the binomial child in its likelihood, and a proposed n below x must come out impossible. dcat must walk exactly the category-count probabilities. dmnorm's precision must have size squared elements. dhypo and dwish must not gain a second-parameter term. Existing models with single-value first parameters must walk the same parents as before.